When worksheets are exported with their answer pages, each answer page repeats the sheet's full header line: name, class, date and score, including the "/ 90" total. Those blanks are for the pupil to fill on the question pages. On an answer page they are noise and suggest something is to be written there. An answer page only needs to be matched to its pupil. It should show the pupil's name when sheets are named and no header line at all when they are not. The question pages keep every ticked field as they do today.

Today SheetDocument::part builds every part's header with header_of(sheet, questions), and the answer pages go through the same call. header_of adds the name field when it is ticked or when pupils are named, then class, date and score as ticked. So an answer page carries exactly the same header line as its question page. The existing test named_sheets_with_their_answers_export_as_one_pdf even checks this: it loops over both pages and expects 姓名, 班级, 日期, 得分 and "/ 90" on each.

part already knows that, because it already holds answers. I'll give header_of a bool answers parameter and return early for answer pages. If the sheets are named, it returns just the name field with the pupil's name. Otherwise it returns an empty list. I'd rather keep the decision inside header_of than have part strip fields afterwards, since header_of is where the name-even-unticked rule already lives. I'll build the name HeaderField once and use it for both paths, so the answer page's name matches the question page's exactly. The class comment and the declaration in the header need updating to say that an answer page keeps only the pupil's name from the header line.

The edge case is an unnamed paper with the name field ticked. The blank name is still something for the pupil to fill, so the answer page gets no header at all. On the question pages the name field still appears when ticked, so nothing changes there.

For tests, the named-sheets test should keep requiring all four fields and "/ 90" on the question pages. On the answer pages it should require the name label and the pupil's name, and require that class, date, score and "/ 90" are absent. To pin down the unnamed case, I'll extend sheets_differ_and_answers_can_come_last by pressing the 选择框_姓名 and 选择框_得分 controls in the dialog. I'm assuming those presses tick the name and score fields; if they are on by default, the presses would clear them and the check below would fail. In that test the first four pages are questions and the rest are answers. The test will require 姓名 and 得分 on pages up to 4 and neither on the later pages, next to the existing 答案 and footer checks.